The main window's "Gestione" menu has no way to open the "Orario e assenze" window for working hours and absences. Users who want it have no entry point from the frame. I want a new item, "Orario e assenze…", placed right after "Riepilogo ore" and before the archive tools. It should behave like the summary item. It stays disabled until the program provides the window. Choosing it opens the window inside the MDI area, and choosing it again brings the one open window forward instead of opening a second copy. The shell test should cover this.

Today MDIForm1 builds the "Gestione" menu in this order: Form2 (MENU0102), the summary (MENU0103), a separator, the three archive tools (MENU0104–0106), another separator, and "Fine" (MENU0199). The summary item is enabled only once a factory is handed over. Its window is tracked through m_summaryWindow, and summaryWindowGone clears that pointer when the window is deleted. The new "Orario e assenze" window needs the same single-instance behaviour, so I follow that pattern. I add a factory setter that enables the action. The click handler raises the existing subwindow if there is one, and otherwise builds a ChildSubWindow and fills it through the factory. It deletes the empty subwindow if the factory returns null. A gone-callback clears the tracked pointer. Making the window directly inside MDIForm1 would tie the frame to the archive and services, so a factory set from main fits better.

The new item goes right after MENU0103 and before the separator. Every action index after it therefore moves up by one. In the test, the tool items move from 3, 4, 5 to 4, 5, 6, and "Fine" moves from 7 to 8. The expected menu listing gets "MENU0107 &Orario e assenze… (off)" in that position. The ampersand stays in the text because the test prints action->text() raw, and the item shows as off until a factory is set.

The test should pin down two things. First, the item starts disabled. Second, triggering it twice with the summary triggered in between calls the factory only once, and leaves the balance window as the MDI area's current subwindow. I reuse the summaries counter: it sits at 2 before the new factory is set, so after the first trigger it must equal 3 and stay there. The later steps (Form2 reopening and "Fine" ending with the archive open) should otherwise behave as before, with only the index changed.